Listing a directory with many thousands of entries is slow and uses a lot of memory, because the whole answer is built as a JSON tree before it is sent. Such listings should come back quickly. The response format and escaping must stay exactly as they are now.

Today `listDirectory` calls `ok(c, listing->toJson())`. The listing is built into an `nlohmann::ordered_json` tree, then wrapped in `Response{0, data, ""}` and serialized by `c.json`. With a huge directory, allocating one tree node per entry field is the cost that matters. I am replacing `FileListing::toJson` with `appendJson(std::string&)`, which writes the text directly, so the response helper needs a counterpart to `ok`. My plan is a template `okJsonText` that takes a writer callback. It starts the body with `{"code":0,"data":`, lets the writer append, and closes with `,"message":""}`. Then it sends that through `c.string(200, "application/json; charset=utf-8", ...)`. I use a callback instead of a prebuilt string so the envelope and the data share one buffer.

The risk is drift from `Response::toJson` plus `c.json`. The key order must be code, data, message, and the content type should probably match whatever `c.json` sets. That still needs a check. Escaping must follow `common::dumpJson`, which HTML-escapes `<`, `>` and `&`. That is why `appendJsonString` falls back to `dumpJson` for any unusual byte. Tests should parse the appended text and check that `files` is null when the directory is empty and that keys are in byte order. They should also compare the result with the old envelope, including names that contain quotes, control bytes or `<`.